When saving the downloaded encryption certificate fails, for example because the chosen folder cannot be written, the subscriber gets an error and the attempt ends. The certificate exists only in memory, so it is effectively lost. The save dialog should come back after a failed write and keep offering another location until the file is saved or the subscriber cancels. Only after that is the download confirmed.

Right now DownloadEncryptionCertificate asks once for a file name with AskSaveFileName. An empty answer or a cancel shows "Failed to save the certificate". If SavePfxFile fails, it shows the error text and returns. The certificate blob is then thrown away, and the subscriber can only click Download again, which means a second service download. I'll wrap the ask-and-save in a loop. A write failure reports "Failed to save the certificate: " plus saved.Error and reopens the dialog. A cancel or empty name still gives the plain message and returns. A successful save breaks out to CallDownloadConfirmation as before. The confirmation must still never happen without a file on disk.

Because cancel now follows a failure, the existing failure test sees two messages instead of one, with the cancel message second. A new test should queue a path under a plain file and then a good path. It should expect one error, the file existing, one download, one confirmation, and the final screen. A separate change makes the simulated service close the application only on confirmation, so repeat downloads are answered until then. That matters for the "click Download again" path that still exists after a cancel.